When a curve has many more points than pixel columns, the column tracer still needs every point's pixel, so every curve of the drawing pays for converting all of its samples. I want the column tracer to accept points piece by piece, and whole runs that fall in one column, so dense curves draw faster with the same result.

Today TtraceColonnes only offers trace(x, y, n): it walks all points in order, treats -1 as a gap, and ends the curve itself. Tgraphe::traceLignes therefore runs pixelsDe over the whole ordinate vector and then calls trace. When the abscissa's pixel columns can be cut into runs once per drawing, shared by every curve, a run that lands in one column only matters through its first, lowest, highest and last pixel. There is no way to hand those four values to the tracer, so the per-point work cannot be skipped.

I split the tracer into point, bloc and fin. The open column's state (colonne, haut, bas, dernier, ouverte) moves into a member etat_, and one helper, avance, does the per-point step. Then trace becomes point for each entry followed by fin, and that keeps its behaviour. bloc must give exactly the spans that the same points would give one by one. That includes the case where the run lands in the column already open, and the case where it starts a new column, where the jump from the previous column's last point has to be drawn through premier. In bloc, haut is the lowest value and bas the highest, as in the spans, where yHaut sits above yBas. Gaps stay with point, since a run holds only valid points. fin must close the open column and reset etat_ so the object can be used again. A test should feed the same data through trace and through mixed point and bloc calls and compare the emitted spans and segments, with and without traceLesPas, across gaps and column changes. Tgraphe also needs the shared reduction_, and it should fall back to the old path when the reduction does not pay.